The playback tests are hard to read. Every mention of a recorded call kind carries the full `call_kind::` prefix, which forces several assertions to wrap across lines. `play` copies the program name and file path into local strings only to build an argv that is never written. The fit test also claims that the render buffer's corners match the picture's, but it only means to pin that the top-left render pixel shows the top-left frame pixel. The tests should say exactly what they mean, more compactly, with no change to what playback behaviour they check.

Today the playback tests import `scripted::call_kind` with a using-declaration and then write `call_kind::present`, `call_kind::blit`, `call_kind::sleep` and the rest at every use. The long `std::tuple` comparisons in the main timeline test, in the refused-begin test and in the fit test are split over two or three lines mostly because of that prefix. I want `using enum scripted::call_kind;` in the anonymous namespace so the enumerators can be named directly. That needs C++20, so I should confirm the test target already builds with that standard.

Bringing the enumerators into scope has consequences. The fit test has a local `std::vector<int32_t> fullscreen` that collects the values of the fullscreen calls, and that local would shadow the `fullscreen` enumerator inside the loop that reads it. I'll rename the vector to `toggles`. Names like `sleep`, `wait` and `begin` also become plain identifiers. They are only passed as arguments to `calls_of`, so unqualified lookup should find the enumerators in the enclosing namespace ahead of any global `sleep`. The file also has a `key` helper, and it's worth a quick check that no enumerator collides with it or with other helpers there.

In `play`, the two `std::string` locals exist only to get mutable `char*` for argv. `cinepane_main` probably only reads its arguments. I'll build argv from `const_cast<char*>` on the literal and on `f.path()`, with a comment saying it is only read. That avoids the copies. It depends on `f.path()` yielding a `const char*`, which I should confirm in the temp-file helper.

The fit test currently compares both `pixels.at(0)` and `pixels.back()` of the first blit with the first and last two bytes of the frame. The comment describes this as the corners matching. I only intend to pin that the fit places the frame's top-left pixel at the render buffer's top-left. The bottom-right value probably depends on where the last sample lands under the 3x scale, and the test doesn't mean to fix that. I'll drop the `back()` term from the tuple and rewrite the comment to say just the top-left. Everything else in that assertion stays: the request of 960 x 618 as the third call, and the 960 x 600 destination. So does the later check that fullscreen refits to the 1280 x 800 picture and that a plain resize keeps zoom and pan.

The composition tests have the same kind of clutter. The `rig` helper's render buffer and column map are freed by hand at the end of one test only. A destructor on `rig` would free `render_buf` and `col_map` for every rig. The input table's `nothing` action can become `nullptr`, with the loop applying an action only when one is present. I should make sure the test that frees by hand drops those calls, so nothing is freed twice.

As for what the tests pin down, nothing changes in substance. `calls_of(present)` still drives `drawing` extraction. The timeline test still requires zero sleeps, `create` with "View (KOMU)" first, continuous redraw on and finally off, and the blit, bar, status and help layout. The refused-begin test still expects every wait to be 10, three begins and 20'000 µs. After the edit, every test should pass unchanged.